The controls code that turns keyboard and gamepad input into key events for the control rules is tied to the GLFW window and the whole game. To feed it a key, a caller needs a window, must recover the game behind that window, and calls a callback shaped like GLFW's. Tests and scripted runs therefore pass a window pointer plus dummy scancode and mods arguments. Input should depend only on its own state and the run's menu, and callers should send a key straight to a game. Existing key, menu, exit and pause-while-away behaviour must stay the same.

Today the controls header declares `keyCallback(window, key, scancode, action, mods)` and `gameOf(window)`. It also has `lookAtClock`, `closeIfExitChosen`, `listenToPlayer`, `keyboardKey`, `pollControls(window, gameOver)`, `pollGamepads(window)` and `pauseWhileAway(window, gameOver)`. It includes the clock header and forward-declares both `Game` and `GLFWwindow`. So the input layer reaches up into the app: it finds the game through the window, reads the run's clock, and closes the window when Exit is chosen. Every test in this keyboard file goes through that path. It holds `sharedGame().window` and calls `keyCallback(window, e.key, 0, e.action, 0)`, or calls `pauseWhileAway(sharedGame().window, ...)`.

I want the controls to know only their own `Controls` state and, read-only, the `Run`, because the menu decides what a pad press means. They should hand events to a `SendKey` function instead of calling into the game. `keyboardEventGoesOn` records a key as held or released and says whether the event goes on to the rules; a release while a pad still holds the key stops there. `pollControls` returns true when focus was lost, so the caller decides about pausing. The window-facing code moves to an app-level header that the tests include instead. From the calls here it offers at least `sendKey(game, key, action)` and `pauseWhileAway(game, gameOver)`, both taking the `Game` directly. I could keep the window-based signature and add an overload, but that leaves the input layer depending on `Game`, which is the point of the change.

In this file, the sequence test and the pause test no longer need a local window, and every `keyCallback` becomes `sendKey(sharedGame(), key, action)`. The Enter-on-exit test still needs the window, but only to check and reset `glfwWindowShouldClose`. The other callers that used `keyCallback` need the same switch: the scripted `Hand`, the scene's `hold`, and the frame-pace test. `Hand` can hold a `Game&` instead of a window. The rest of the project probably still calls the old functions and needs a look.

The tests must pin the behaviour so it stays the same through the move. Each event sequence must still yield the same `controlCode` and crouch/punch state. Escape, Up, Escape must leave the menu closed, and Enter with Exit selected must close the window. Going away must open the menu in play and during the stage-clear poses, but not on game over or when the menu is already open. The control code must stay `kWalkRight`, and `rightHeld` must be cleared exactly when the menu opens.